Some source files have drifted from the project's formatting conventions. Include lists are not kept in alphabetical order, and continuation arguments are left at odd indents. A formatting check or reformat pass flags them, and that noise hides real changes in review. These files should match the house style, with no change in behaviour.

In this speech source, the include block lists "platform/designfonts.h" after "platform/twips.h", which breaks the alphabetical grouping the other quoted includes follow. In Speech::ReadResult, the continuation line carrying platform::MessageButtons::Ok in the dialogs_.Message call is indented far past the opening parenthesis instead of lining up with the first argument. Neither affects the program. Both are what a formatter pass would rewrite. I move designfonts.h into place between calculator/tape.h and platform/dialogs.h, and I realign the continuation under the call's arguments.

The same cleanup is needed in other files with the same drift. Those include the expression form's includes and long lines such as the IsOperatorCode definition and the clearTape message, plus the dialogs test rows that run past the column limit. I keep this to whitespace and include order only. Renaming or restructuring would mix real edits into a style sweep. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report nothing.